The marker area frame and its View > Marker Area check mark can drift apart. The frame is drawn from the menu's check state, not the drawing's own flag, so Set Marker Area or a newly opened drawing can show the wrong state. A segment picked while selecting also gets no visible highlight on the real window. Both should reflect the actual state.

The draw window header declares the XOR drawing overrides, draw_object and draw_vertex, for the engine's DrawingHooks, plus the menu name constants such as kMenuTogglePlaidPoint. Toggling or setting the marker area only flips MarkerArea's shown flag, while paint() reads the ToggleMarkerArea menu item's Checked state. That is why the frame and the check can disagree. I'll make paint use drawing_.marker_area.is_shown(). Both the toggle and Set Marker Area will go through one helper that also sets the menu check. That helper needs a kMenuToggleMarkerArea constant here next to kMenuTogglePlaidPoint. update_buttons will also resync the check, because a new or opened drawing changes the flag without going through the menu.

The selection code is getting a segment highlight. DrawingHooks gains a pure virtual draw_highlight, so MyDrawWindow must override it. I'll have it call draw_segment_highlight on the screen, guarded against a null object or point. Any other DrawingHooks implementer, such as the test fake, needs an override too. Because the highlight is XOR, drawing it twice erases it, and that is how a refused pick gets put back. Tests should check three things: the frame's bottom-edge pixels follow the toggle, the item's check follows the toggle, and a picked segment shows the highlight colour and then returns to its plain colour once refused.